When the library writes new content over an existing host file, it builds the content in a temporary file and renames it over the original. The replacement loses the original's owner and group, and its permission bits may not match exactly. The replaced file should keep the owner, group and permission bits the old file had. Where the system won't allow that, the content should be written into the file in place.

The header already has zr_os_stat_mode and zr_os_same_file, but nothing that applies a status record's ownership and mode to an open descriptor. The target-open code creates the temporary beside the real file, passing zr_os_stat_mode(&st) as the creation mode. The umask can trim that mode, and the owner and group are always whoever ran the call. A rename therefore hands the file to a new owner. I'm declaring zr_os_file_adopt(fd, like) for the OS layer. The POSIX backend fstats the descriptor and calls fchown only when the uid or gid differs, so an unprivileged caller who already matches doesn't fail needlessly. It then calls fchmod with st_mode & 0777. The Windows backend returns 0, since its st_uid/st_gid aren't owners and the mode was set at creation.

When adopt fails, for example EPERM for a caller who can't give a file away, the target code drops the temporary and falls back to truncating the original in place. That fallback also applies when creating the temporary fails with EACCES or EPERM. Tests should cover three things: a replaced file keeps its mode bits despite the umask, a setuid or sticky bit beyond 0777 is not carried over, and a file owned by another group falls back to in-place writing.